The benchmark tool's load command needs to cope with list files that go past the list's size or entry limits. Today such a file makes the load fail. It should instead report the entries that did load, the time and the peak memory, and mark the result as full, so runs at and beyond the limits can be measured.

Right now `Load` calls `pksm::ReadListFile` and prints the count, seconds and peak KiB. Lists now have explicit limits, `FaceList::MaxBytes` and `MaxEntries`, and `ReadListFile` raises `ListFullError` when a file goes past them. That exception is not caught in `Load`, so a benchmark on an oversized generated file ends in an error rather than a measurement. `fill` keeps the entries before the first one that did not fit, so a useful count and timing still exist once the error is raised.

I catch `pksm::ListFullError` only, around the read. I set a flag and then fall through to the same timing and memory readings as a normal load. Other errors, such as running out of memory, should still stop the tool rather than pass as "full". On the output line I append " full" after the three numbers, so existing parsers of the first fields keep working. I also update the usage comment at the top of the file to describe the new word.